The call that replays kept attempts in resolveInstallation is wrapped so that its arguments start on a continuation line. That breaks from the project's layout, where a call fits on one line after the assignment. It should be reflowed to match, with no change in behaviour.

Right now the declaration of `replayed` puts `replayKeptAttempts(` on the same line as the equals sign. The three arguments then hang on the next line. Those arguments are `inst.keptFolder`, `inst.resultsPath()` and the answer log path built from `inst.programDataFolder` plus `answerLogFileName()`. The layout looks like a formatter's older wrap style. The surrounding code probably follows a wider column limit, where the break goes after the `=` and the whole call sits on one line.

I'm only moving the line break after `=` and keeping the call intact on the next line. The arguments, their order and the `const Outcome<ReplayResult>` type stay exactly as they are. What follows is untouched too: adding `unplacedAnswers` to `answerLogBacklog` and the `keptReplayNotice` check. Nothing else needs to change alongside it. No test is needed beyond the existing ones still compiling and passing, since behaviour is identical.